Converting user coordinates to pixels under a custom scale currently goes through two paths: a fast double-precision one with exactness checks, and an extended-precision fallback. Each target also keeps per-axis state that has to be kept in step with its scale. This should be a single conversion that gives the same pixels and is easier to trust.

Right now `graphicSetScale` stores `scaleX`/`scaleY` and then fills `axisX`/`axisY` through `userAxisOf`. Each `userAxis` holds an origin, a scale and a `powerOfTwoScale` flag, and the comment says products by such a scale are exact. The conversion apparently multiplies in double precision, uses Knuth's two-sum error (`twoSumError`) to tell when a sum was inexact, and otherwise falls back to `extendedPixel`. That is a lot of machinery, and the cached axes are one more piece of target state that the comment says is used under `drawing` and must match `originX`/`scaleX`. The extended path already gives the correct answer, and it needs nothing cached.

So I'll drop `userAxis`, the cached axes, their assignment in `graphicSetScale`, `twoSumError` and `extendedPixel`. Every point will be computed in extended precision from the target's origin and scale and rounded with `nearestPixel`. I'm not keeping the cache and patching it, because an equivalent fast path still needs proof on every edge. `userAxisOf` and the conversion's callers probably need cleaning up too. The existing test should keep checking that results equal extended precision for values a hair beside a half. It should do this both at the program's scale and at a coarse scale that is not a power of two and reaches the pixel limit. The clamping test for wild values should keep passing. Its comment should no longer speak of a fast conversion.